Converting a file's line ends takes memory in proportion to the file: the whole file is read into one image, converted, and the image is handed to the write-back. With large files, or many files in one run, this costs a lot of fresh memory, and on Windows large images also needed a special uncached write path. The memory a conversion uses should stay fixed whatever the file's size, reusing one small buffer across a run. The one exception is rewriting a file that has several names. A file changed by another program meanwhile must still be left untouched.

Today `writeback_file` gets a path, a finished image (`data`, `count`) and the `FileInfo`. It opens the original itself through `look_at_original`, which checks it against what was seen and keeps a handle that shares only reading and deletion. From there it either writes the image to a temporary file and replaces the original, or rewrites the file in place when it has more than one hard link. Any image of at least `kUnbufferedFrom` whose buffer is sector-aligned goes through `FILE_FLAG_NO_BUFFERING`. That route needs `write_unbuffered` padding the last sector and `set_end`, plus a retry through the cache when the disk rejects the parameter.

The cost comes from the caller reading the whole file before anything else happens. I want the conversion to make two passes through one buffer kept for the whole run. The first pass counts the growth. The second, only where the file grows, reads the original again and writes converted windows to the temporary file. For that the caller has to hold the original's handle from the start, so the counting pass reads the same locked file that the replace later checks. So the opening moves out into `writeback_open` and `writeback_close`. `writeback_file` then takes the already opened `Original` and a `StreamContent` describing the source handle, path, size, expected count and buffer. Because the caller now keeps the `Original`, its struct moves out of this file into a shared header. `writeback_file` still calls `let_go` on every path it returns from, so the caller must close it only when it never gets to calling `writeback_file`.

The unbuffered path goes. With window-sized writes, each write past the cache would wait for the disk, and a single flush at the end of the cached writes is the better trade. `create_temp` loses its flags parameter, and the retry loop in `write_by_replace` collapses into one `stream_write` call. I keep the later flush, time stamp and re-look before the replace as they are.

The look now checks the length as well, through `check_length`. `BY_HANDLE_FILE_INFORMATION` splits the size into two 32-bit halves, and the passes work with `uint32_t` sizes. A file whose high half is nonzero, or whose low half is above 0x7FFFFFFF, is refused as too large. A low half that differs from `info->size` counts as changed. This check runs before `as_read`, so a grown or shrunk file is caught before the counting pass reads it. Growth or shrinkage between the passes is caught by the stream's exact reads.

The in-place rewrite can't stream. It overwrites the very bytes its new content is made from, and it takes all its room before touching the first old byte. So on that path I build the whole converted image with `stream_image` while the original is still held. Only then do I let it go and call `write_in_place`, and I free the image on every exit. A check run builds no image and passes a null pointer with `content->count`. I probably need to confirm that `write_in_place` never touches the data in a check run.

Tests should show that memory stays flat for a large file on the replace path, and that the converted output matches the old whole-image result byte for byte. A file that grows or shrinks between the count and the write must come back as changed with the original left intact. A file with several links must still be rewritten correctly in place. A read-only file must still be refused, and a check run must create nothing.